When the runtime's link hands serial port 0 back to an IEC application that opened it with a Modbus block, the port stays in command-protocol mode (mode 1). The Modbus slave therefore never answers, because the talk layer bails out while the port mode is below 3. The port should take the protocol that the application's open block last asked for. Modbus requests should then be served again.

Today Z7_TalkModbus resets Talk.modbus_enable and Talk.modbus_started and returns 0 whenever Msg_PortMode(0) is below 3. ModbusInit resets the port's control block but never touches the mode record. After the runtime's link releases the port, mode[5] holds 1, so nothing switches it to the Modbus protocol and requests go unanswered. I will let ModbusInit, which is the engine's start path, copy the low nibble of z7protocol into mode[5] and keep the high nibble. It does this only when DrevanoRuntime and drevano_variables_enumerateded are set, z7runtime_modbusinit equals 1 and Vcomm_ModeRec returns a record. It then clears z7runtime_modbusinit so the switch happens once. Z7_TalkModbus must not bail out while that handback is pending, so its mode check also requires z7runtime_modbusinit != 1. Otherwise it would shut Modbus down before the init ran.

The test sets mode[5] to 1 and z7protocol to 3, arms the handback flags and asks for register 2 through the talk layer. It expects the answer 0x12 0x34. It then checks that mode[5] reads 3 and that z7runtime_modbusinit is back to 0.